When a player loads a save slot that holds no save, the game quietly goes back to the title. The slot in use has already been switched to the empty one, so later saves land in the wrong place, and nothing tells the player why the load failed. The title should grey out empty slots and ignore clicks on them. A load that still fails, such as a save removed after the title opened or `--load` given an empty slot, should return to the title with a report saying why, and the slot in use should stay as it was.

At present, choosing Load Game or passing `--load N` writes the chosen path into `GameSetting::saveFilePath` before the load is tried. So a missing file leaves the setting pointing at savedata4 (or 3) after the game returns to the title. A missing slot shows nothing at all, and a damaged one raises a platform message box. The fix is to route every load through one request path, `RequestLoad`, and keep the setting untouched until the load works. `LoadSavedGame` keeps the failure text instead of opening a message box. The opening scene then takes that text on entry and raises a `ReportPopUpWindow`, which keeps the notice inside the game's own window stack where it can be tested. The title also has to read which slots exist so it can grey out the empty ones and drop their clicks.

The scripted test should pin down several things. Clicking the empty Load Game 4 entry leaves one window, the title window, and savedata1 stays the path. Running with `--load 4` ends on the title with a second window, a report, and the path is still savedata1.